Shortcut texts that the key editor writes do not all load back as bindings. If a user binds "Ctrl + ←" (or any combination whose key the editor names but the key-name table lacks, such as arrows or punctuation), parsing gives key code 0 and the shortcut is lost. Every text the editor can produce, with any mix of Ctrl, Shift and Alt, should read back as the key and modifiers it describes. Texts naming no real key, such as "无", an empty text, or an unknown name like "甲", should still give key code 0.

Today parseKeyText splits the text on the separator, reads the modifiers from the leading parts, and resolves the last part only through keyCodeForName, with the key suffix appended. That table covers letters, digits, function keys and some named keys. It does not cover everything editorKeyName produces, such as the arrows. So "Ctrl + ←", which the editor itself writes, parses to key code 0, and the existing test even expects that. The header comment calls "←" a text that names no key. That is the bug: the editor and the parser disagree about which names are keys.

The simplest fix is to treat the editor as the second source of names. When the table lookup gives 0 and the key part is not empty, I search codes 1 through 255 and return the first code whose editorKeyName equals the part. Duplicating the editor's names in the table is the other option, but the two lists would drift apart again. Asking editorKeyName directly keeps one source of truth. A linear scan of 255 entries per parse is cheap, since it only runs on a table miss. The empty check matters, because editorKeyName returns an empty string for codes it has no name for, and an empty key part would otherwise match the first unnamed code. This pulls key_editor.h into the keys code, and the header comment needs updating.

For edge cases, "+" is itself a name the editor could produce, but the text is split on " + ", so a bare "+" key cannot be written unambiguously. The editor refuses it, and the new test skips it. Modifier names stay case-exact, so "ctrl + Q" keeps giving no modifiers. A name neither source knows, like "甲", still yields 0, so the load test moves its "unknown key" sample from "←" to "甲" and keeps testing that case.

The tests should pin "Ctrl + ←" to code 37. They should also run the round trip for every code the editor names, under all eight prefix combinations, checking both key code and modifiers. Finally, they should count the named codes (10 digits, 26 letters, 12 F-keys, 5 for 空格 and the arrows, 12 signs), so that a change to the editor's names shows up here.